The scan timing benchmark has no way to measure a scan that also estimates the loss grid, so that cost is invisible. It needs an option to time scans with grid estimation turned on, treating the loss as repartitioning, next to the plain scans it already times.

TimeScan forks a child, builds a scan request covering sector "0" through the working source's last_sector, and sets check_verdicts from its caller. It then runs ScanDriver::Start and reports the times back through a pipe. The request's grid field is never set, so every timed run leaves it at its default. Whatever grid estimation adds to a scan never shows up in the numbers. I'm adding a bool estimate_grid parameter. When it is true, request.grid becomes {LossReason::kRepartitioned, false}, and everything else about the run stays as it is.

I'm taking a parameter rather than always turning the grid on so the existing plain-scan timings stay comparable. Every caller of TimeScan has to pass the new argument, and I still need to find and update them. Grid runs also probably need their own label in the output. A check should confirm that a false value gives the same request as today. With true, the child should still exit cleanly and report ran.